After saving an entry, the shift log window always jumps to the saved entry's own id. Sometimes the view should instead land on a related entry that the saved one stands on. That way the user sees the record that matters right after their own write. The existing save-from-dialog behaviour must stay as it is.

Right now followOwnWrite(int id) stores the id in pendingLocate_. If session_.changes is not live, it then goes through the open datasets in lists_ to locate it. The locate target is therefore always the written entry itself. Callers have no way to ask for a different row to be focused, for example the parent or anchor record the new entry hangs off. I want to add a second parameter, standOn, where zero means "no override". pendingLocate_ then becomes standOn when it is non-zero, and id otherwise. Using zero as the sentinel keeps the rule simple, and it is probably safe because ids are probably positive.

The EntryDialog::entrySaved signal carries only an id. Connecting it directly to a two-argument slot with a default would be fragile, because member-pointer connections don't pick up default arguments. So I wrap the call in a lambda that forwards the id. The header declaration needs the new signature, probably with standOn defaulting to 0. Any other callers of followOwnWrite need checking. Tests should cover two cases. A dialog save still locates the saved id. A non-zero standOn locates that entry instead, in both the live and non-live paths.